Input-method text reaching a memo control can do the wrong thing in a few ways. If the user presses Tab while composing, the committed string can carry a TAB or another control character into the memo text when it should not. Text committed after the user has already left the memo, or a late repeated copy of a composition, still edits the memo. The wanted behaviour is this. Line breaks are kept and every other control character is left out. A TAB moves the focus on, and whatever followed it is not taken. Input-method text that arrives while the memo has no focus changes nothing. The single-line edit box needs the same treatment.

Today TDBMemo::inputMethodEvent works out whether the event brings input. If it does and the memo is read-only or beginChange() fails, it swallows the event: it drops a pending composition or resets the input method. A commit that big5CanHold rejects is stripped from the event, the preedit is still passed to the base class, and the memo beeps. Everything else goes straight to QPlainTextEdit::inputMethodEvent and then composition_.track. Nothing looks at control characters in the commit string, and nothing checks focus before the text is taken. So a Tab pressed mid-composition, or a commit that arrives after the focus has moved, lands in the memo.

I'll keep that existing logic as it is and move it into a private takeInputMethodEvent(QInputMethodEvent&). The public handler becomes a filter in front of it. First: when there is a commit string, the memo lacks focus and composition_ is not delivering, I accept the event, drop any pending composition and return. The delivering() exception matters because our own commit of a running composition may arrive while the focus is leaving. Second, I run the commit through a shared helper, controls::inputMethodText, with line breaks allowed for the memo. BoundLineEdit passes false, since a single-line box keeps none. If the cleaned text differs, I build a new QInputMethodEvent with the same preedit, attributes and replacement range but the cleaned commit. I feed it through takeInputMethodEvent, accept the original, and call focusNextChild() if a TAB was found. Building a copy rather than editing the event keeps the base class seeing a consistent event. Doing the focus move after the text is taken means the text before the TAB lands first.

Late copies of a composition are a different problem. They are best refused before any widget sees them, so InputCommitGuard::install() is called from the constructor. Installing per control probably needs to be idempotent; I should check that. The same split goes into BoundLineEdit, and both headers get the new private method and updated behaviour notes.

Tests should check several cases. A commit of "ab\tcd" into a focused memo keeps "ab" and moves the focus. A commit with an embedded newline keeps the newline, while other control characters vanish. A commit sent to an unfocused memo leaves the text unchanged and clears any pending composition. The read-only and Big5 refusal paths still behave as before when they are reached through the cleaned event.